Table, column and index names that reach the full width of their fixed fields are not covered today, and the tests would read past the field if they were. A 64-character column or index name has no room for a trailing blank or NUL, yet it should still be stored whole and matched in the key map. A file name longer than the 60-character table-name limit should be cut to 60 in the SHOW INDEX command, while the key map keeps the full padded name. The first open should clear any WHERE and ORDER texts set beforehand; later opens must keep them.

The key-map checker `expect_key_map` compares each entry's ordinal, index name, sequence, column name, offset and so on. It also asserts that the byte at `c.index.size() + 1` in `index_name()` is a blank, on the assumption that every index name is shorter than its field. A name that fills the field breaks that assumption: the index points past the end of the name field, so the check reads a byte that does not belong to the name and fails, or worse. I want to keep that padding check for ordinary names and skip it only when the name is too long for it, so I guard it with `c.index.size() < kNameWidth - 1`. That keeps every existing case's check exactly as it is. Dropping the check entirely would be simpler, but it would stop verifying blank padding for short names.

The first new test creates a table whose column name is 64 'c' characters and whose secondary index name is 63 'i' characters followed by an 'x'. The trailing 'x' makes truncation or an off-by-one visible. The index covers that column plus `y`, and `z` is the primary key. After opening, I check that the descriptor's column 0 holds all 64 characters, and that the key map entry's index and column names both hold their full 64 bytes. The point that matters most is that the long column is found in the column map using all 64 characters, which gives it offset 1 and length 3. Both columns of the long index must also share ordinal 2, so that the index-grouping logic still works when the name fills its field with no terminator.

The second test covers table names. The table is created with exactly 60 't' characters, but the file is opened under that name plus "_ab". The command sent must be "SHOW INDEX FROM" followed by the 60-character name and the test database, so the name is cut to 60. The descriptor's table name also holds those 60 characters. The key map's table name, though, holds the full file name padded with a single blank to 64 bytes. That asymmetry is the behaviour I want pinned down, because it is easy to get wrong if someone unifies the two fields later.

The third test covers the extra texts set through `MontaWhere` and `MontaOrder`. I fill both buffers to their full 2048 and 1024 bytes before the first open. After that open, the WHERE buffer must start with a NUL and the ORDER buffer must be all blanks. The two buffers are cleared differently, and the test asserts exactly that. I then fill them again and open a second file. This time both buffers must come back untouched, so clearing happens only once per session and not on every open.

The edge cases are the boundaries themselves. Names exactly at field width have no terminator, so any code that uses strlen or looks for a NUL would run over; these tests should catch that. A table name just over 60 characters must be truncated rather than rejected. The state tests use full-width buffers, so a partial clear or a partial copy would also show up.

Whether the production code already behaves this way still needs a look. The column-map lookup, the command builder and the open path that clears the extra texts may need changes elsewhere to satisfy these tests. I put the new tests in their own anonymous namespace after the existing ones, and they follow the existing pattern of the `DbTest` fixture, `create_table`, and the status "00" assertion with `tabrelay_message()` for diagnostics.